When the controller's version or display-rate read fails at start, the main window quietly runs at an assumed rate or hides Display Settings, with no explanation. A paused display also looks live. The operator should be told plainly, in the window, what was assumed or withheld and why, and when the graphs are paused.

Today the MainWindow constructor calls displaySettingsAvailable(SW_VERSION) and, if it allows, reads the rate through getDisplayFreq(nullptr) and passes it to displayRateFrom. A failed read gives 0, which is mapped to 1000 Hz without any note. Otherwise it stores FIXED_DISPLAY_RATE and hides the action, again with no reason given. I want this decision in the rules header as a pure function, startRate. It takes the version and a readRate callback that is called only when the version allows it and returns false on a failed read. It returns the rate, whether Display Settings is shown, and a problem text that is empty when everything was read. Passing a callback keeps MAILBOX_COMM out of the rules, so the logic can be tested without a controller. It also lets a test confirm that the callback is never called for an old version.

Tests should cover four cases: an empty version, an old version, a failed read, and a zero rate that was actually read. The first three cases need a non-empty problem and a rate of 1000 Hz. Pausing needs two rule helpers, titleWhilePaused and pausedNote, so the title and status-bar text can be checked as strings. The window keeps m_title unmarked and listens for Updater::pausedChanged. getDisplayFreq needs a way to report whether the read succeeded, which probably means a new out-parameter that still has to be added.